While any client is connected, the controller server wakes up on a fixed repeating timer to check for idle clients and clients that don't read their replies. It does this even when no deadline is near, for example when every client is just waiting for events. That costs needless wakeups on an otherwise quiet daemon. It also makes the cut-offs late by up to a whole polling interval. I want the server to wake only when a client's idle timeout or output-cap deadline actually falls due, and not at all when no client has a deadline.

Today finishPass starts a repeating timer when there are clients and none is running yet. Its period is min(idleTimeout, overCapDeadline)/4, clamped between 5 ms and 1 s, and each tick runs sweep and then finishPass. sweep closes clients stuck at the output cap past overCapDeadline, and clients that neither want events nor await an answer and have been quiet past idleTimeout. So a server with one long-lived event subscriber ticks forever without closing anything. A short timeout means ticks as often as every 5 ms. A long one means the close happens up to a second after it is due.

I'll turn the timer into a one-shot that is kept at the earliest known deadline. A helper, sweepBy(when), arms or rearms the source at `when` unless a sweep is already armed no later than that, so a request can only bring the sweep forward. To know this cheaply I keep the due time and an armed flag next to sweepSource_. sweep clears the flag first, since the one-shot has fired. While it walks the clients, it records for each survivor its over-cap deadline if overSince is set, and its idle deadline if it may idle. Then it arms for the minimum. If no client has a deadline it still arms for now + idleTimeout as a fallback. The alternative would be to keep the periodic timer and just tune its interval, but that keeps both the wakeups and the lateness.

Deadlines that begin between sweeps need care. When watchOutput first sees a session overflow, it sets overSince and must call sweepBy for overSince + overCapDeadline, or the cut-off could wait for an unrelated later sweep. A client that stops waiting for events or an answer becomes idle from its last request. finishPass therefore asks for a sweep by now + idleTimeout after every pass, which covers that case. Requests that push lastRequest later need nothing: the earlier sweep fires, finds nothing due, and rearms for the real deadline. When the last client leaves, finishPass cancels the source and must also clear the armed flag, or a later sweepBy would see a stale earlier time and skip arming. I rely on the run loop offering addTimerAt and a rearm to an absolute time. The PhaseEvents re-enable timer needs the same, so that is worth confirming.

A test, probably with a controllable clock, should pin these down. An idle client is closed at its idle deadline, not a polling period after it. A client stuck at the cap is cut off at overCapDeadline even when the idle deadline is later. A server whose clients all await events does not sweep before idleTimeout. A later sweepBy never delays an earlier armed sweep, and after the last client disconnects and a new one connects, the sweep is armed again.